The main window currently owns every piece of the status bar itself. That includes the T/R activity lights and their timers, the per-protocol error-count buttons and their clear button, the status text and the read/write cycle-time labels. The code that drives them is scattered across several of the window's source files. The window class has become hard to follow and hard to test. The status bar should be a self-contained unit that the window only feeds with data: counts, protocol, cycle times and error events. The visible behaviour must stay exactly the same.

Today MainWindow builds the status bar in initStatusBar and keeps raw pointers to everything in it: m_txButton, m_rxButton, their two single-shot timers, a QList of ErrorButton, m_clearErrorButton, m_statusLabel, m_readCycleLabel and m_writeCycleLabel. The logic that uses these lives in separate files. onDeviceSelectionChanged copies device_info->errorCounts into the buttons, only as far as both sizes allow, and calls showErrorButtons. That method looks up the protocol's name list through errorNamesOf, relabels each button and hides those with no name. onUpdateTimer formats the mean cycle time with "%.01f". While a test runs it writes "(R)" and "(W)" variants, with the aging cycle time on the write label. Otherwise it writes only the read label. The errorCounted lambda bumps and blinks one button. clearErrorCount zeroes and unchecks them all.

I'll move all of that into one StatusIndicators widget. The window then calls showCounts, showProtocol, showCycleTimes, countError and clearCounts. I could have just split initStatusBar into helpers inside MainWindow, but then the widget pointers and errorNamesOf would still sit in the window, and the behaviour would still be testable only through a full window. A separate object lets errorCounted connect straight to a slot, which drops the lambda. It also lets the clear button, tooltip and icon travel with the rest of the bar. The clear button still has to reach MainWindow::clearErrorCount, because that also resets the counts in m_ops. The widget will need a signal that the window wires to it; that still needs a look.

Order of construction matters. initStatusBar currently runs after wireConnection and initToolBar. initOperations now connects to m_status, so the status bar must be built before anything touches it. I'll move initStatusBar up to right after initCentralArea and check that initOperations, and any TX/RX light wiring in wireConnection, run after it. The helpers must keep the current edge cases. Showing counts must stop at the shorter of the two lists. An unknown protocol must hide every error button. countError must ignore an index out of range, as value(index) returning null does today. The write label must stay untouched when no test is running.

Tests should pin these down. Protocol 1, protocol 2, Modbus and an unknown version should each show the right set of labelled buttons. Counts longer or shorter than the button list should be handled without error. countError should increment and blink the right button and ignore a bad index. clearCounts should zero and uncheck the buttons. The cycle-time text should match exactly in both the running and idle cases.